Pipeline construction reads the same model table files again and again. Every HMM caller node and every 2D node loads its own copy of the k-mer table or the mismatch matrix, even when several nodes use the same file. Each file should be read once per construction and shared by every node that names it.

Today SetupBasecaller2DNode builds a fresh shared vector from LoadMismatchMatrix on `modelPath + "/mismatch_matrix.txt"` for every 2D node. LoadHmmModel likewise allocates new level, sigma, noise and lambda vectors and calls Common::load_model for every HMM node. Nodes that share a model path therefore parse the same file repeatedly and hold duplicate tables in init. The plan is a per-construction cache, LoadedTables, kept on ConstructionRecord and keyed by file path. The 2D setup takes a reference to it and fills scoreTables[file] only when that entry is empty. The table already sits in init as a shared_ptr, so sharing one pointer between nodes fits the existing lifetime design. A process-wide static cache would outlive a construction, so I am not using one.

Because the record now changes during setup, NodeSettings and NodeSettingsScan must take ConstructionRecord by non-const reference. The header also needs to include the cache's header. On the HMM side, the load errors and the k-mer-length check should run only on the first read. A bad file should still throw the same messages. A test should check two things: two 2D nodes on one model path end up with the identical score_table pointer, and a missing mismatch file still fails.